The application object carries its per-turn loop state as a long flat list of public fields: current and previous slot, selected and last-selected object, the selection-changed flag, the hovered object, mouse position, playback flags, and more, with a separate picking struct beside them. It is hard to tell which fields belong together or who owns them. The state should be grouped by concern: selection, picking, playback, edit commands and general loop bookkeeping. The posing tests, which poke these fields directly to set up turns, must keep compiling and test exactly what they test now.

Today the posing test fixture reaches straight into the app. Its setup loads the figure, sets `previousSlot` to -1 so the next turn shows slot 0 anew, runs a turn and asserts `selectedObject` is 0. The `select` helper moves the object browser and then forces `selectedObject`, `lastSelectedObject` and `selectionChanged` so the next turn sees no pending selection change. The pick helper clears `pickData`, pushes one hit and sets `hoveredObject` to -1. Several tests write `hoveredObject` to simulate the mouse resting on a joint when designating a parent, and the heading-slider test toggles `selectionChanged` to check that a selection change during a drag does not move the joint.

The cause of the churn is the app class itself. Its loop state is a flat block of public members, and the hover memory lives half in a `PickingState` member and half as loose ints. I am gathering these into per-concern members: `selection` holds current and previous slot, the selected object and keyframe, and the changed flag. `picking` takes `hoveredObject` and the mouse coordinates beside the pass counter it already has. `playback` takes `slotRunning`, and edit-command and general loop state get their own members. The picking code already reads `selection.currentSlot` and `picking.hoveredObject`, so the tests must use the same names.

I considered keeping the old names as reference aliases on the app so the tests would not change. That would leave two spellings for each field and hide the grouping I want the tests to document. Every test that writes these fields is probing turn-level behaviour, so seeing `selection.changed` or `picking.hoveredObject` at the call site says which step of the turn is being staged. A plain rename in the tests is the honest choice, and it is mechanical.

The semantics must not drift. `previousSlot = -1` must still mean "show the slot anew on the next turn", so it has to become `selection.previousSlot` and not some other slot counter. `lastSelectedObject` maps to `selection.lastObject`. The Shift-JIS parent test relies on it to make the next turn notice the browser selection and settle on object 3. The parent-designation test also writes -1 and `getObjectCount()` into the hovered field as out-of-range values. Those must still reach `picking.hoveredObject` unchanged, since the refusal logic reads it there. The value -2 that the hover pick writes for "nothing under the cursor" stays a picking concern and does not touch these tests.

Other files change in step. The app header loses the flat fields and the pose clipboard struct and includes the new state headers. The picking source switches to the grouped names. The motion tests switch `slotRunning` and `currentSlot` to `playback.slotRunning` and `selection.currentSlot`. Any other test or source file that touches `selectedObject`, `hoveredObject`, `selectionChanged`, `previousSlot` or `lastSelectedObject` probably needs the same treatment. I will search the whole tree for the old names rather than trust the compiler alone, because comments mention them too.

No new test is needed, since behaviour is meant to stay identical. What matters is that every existing posing assertion still holds with the renamed fields. Setup must still land on object 0 with five timeline rows, and parent designation must still refuse the joint itself and its descendants. A held move across a selection change must keep each joint's undo apart, and the heading slider must hold the joint still while the selection-changed flag is set. If any of these now fails, a field was mapped to the wrong member.